Several die probes can only be checked loosely today. decay_dr1 sits with the envelope probes that may be up to four samples off, though the engine now steps slow envelopes exactly as the die does past the counter's wrap. The rhythm drums, the noise and vibrato probes are checked only by level and spectrum or within a few samples, because their answers depend on when each write reached the die. I want decay_dr1 held to bit-identical output. I want those timing-dependent probes compared sample for sample when the log is played at the die's bus timing. Parameterised test names should read as probe names.

The bit-identical suite renders each probe's register log with renderProbe, finds the lag from the first nonzero sample, and requires zero mismatches at that lag. The timing suite is looser: every sample may land within four samples of the die. decay_dr1 is in the loose list. The engine now models the envelope counter never holding zero in its 19 bits. Its comment says decay_dr1 steps that way from sample 528 375 on, and that 18 or 20 bits do not. So the probe belongs with the exact ones. I move it rather than list it twice, so the loose check does not suggest it is still only approximate.

The rhythm and vibrato probes are another matter. Their output depends on where within a sample each write lands. Drums that are not keyed run their phases from when their frequency was written. The noise runs from reset. The vibrato phase at a key-on depends on when the frequency was written. renderProbe applies every write at its logged sample, so it cannot match these exactly. Loosening the comparison would hide the very timing I want to pin. Instead, the helper renderProbeAtDieTiming replays the log the way the die simulation does. Writes are spaced 100 master clocks apart, a sample's first write lands 64 clocks in, and the hi-hat and tom see a BDh key-on one sample early. Against that rendering I can demand the same exact comparison as the bit-identical suite.

The new DieTimedProbe suite therefore mirrors BitIdenticalProbe. It requires test data through VX_REQUIRE_TESTDATA and a non-empty die capture. It needs a lag, and fails if either side is silent. The lag must be within kMaxLag, mismatches must be zero, and compared plus kMaxLag must cover the die's length, so a truncated render cannot pass. Besides the rhythm and vibrato probes, I include freq440, idle_phase, fmch0 and additive. Those already match under plain rendering, so they check that the die-timed replay does not break probes that don't depend on write timing. vib_deep and vib_shallow stay in the timing suite too; the shifted write timing is a test-side model, so the plain rendering keeps its looser check.

The parameterised suites currently get numeric indices as names. With a dozen or more probes, a failure reading "/28" is useless. So I give the bit-identical and die-timed suites a name generator returning the probe string. Every probe name is a plain identifier of letters, digits and underscores, which gtest accepts.

This depends on the engine changes landing together. The envelope counter skipping zero is what makes decay_dr1 exact. The snare reading bit 8 of its own phase and the split noise bits are what make rhy_hh_sd exact. The rhythm suite's level-and-spectrum checks probably still cover the noise probes and need no change here, but that list is worth a look.